The dialog sources in the tolvane namespace each pull their dialog's control-id namespace into the whole `tolvane` namespace with a using-directive. That leaks names such as `kOldBox` and `kCurrentBox` past the file that wants them. Several dialogs define identically named ids, so once their sources share a translation unit, or one file's directive reaches another's code, the references become ambiguous and the build breaks. Each dialog file should refer only to its own ids and not affect name lookup anywhere else. Every dialog's controls, ids and texts must stay exactly as they are today.

The backup/restore codes dialog source opens `namespace tolvane` and then writes `using namespace codes_dialog;` at namespace scope. Everything after that line can use the ids unqualified. That covers the six edit ids, the three current and three old label ids, the two group box ids and the backup and restore button ids. The directive does not stop at the end of this constructor: it applies to all later code in the `tolvane` namespace within the same translation unit. The currency dialog does the same with `currency_dialog`, and it also has a `kOldBox`. If both sources end up compiled together, which probably means a unity-style build or shared inclusion, an unqualified `kOldBox` becomes ambiguous. The key page has the same pattern with `key_page`.

I could wrap each file's body in its own block, or move the directive inside the constructor. The directive would then stop at the function, but other member functions that use the ids would each need their own copy, and the style would be easy to get wrong again. Spelling out `codes_dialog::` at each use is more verbose, but lookup stays local and readers can see at once which table each id comes from. I apply the same rule to the currency dialog and the key page.

Related collisions need fixing in the same pass. `WithId` is defined in the tolvane header, and separate copies exist in the tallivon and cambiora sources. These become a single template in uikit next to `SetControlId`, and each namespace brings it in with `using uikit::WithId`. The key page's file-local `Q` helper moves to the shared tolvane header, because another file defining its own `Q` would clash once sources are combined. Its registration object is renamed `kKeyRegistration` so it no longer collides with other pages' anonymous-namespace `kRegistration`. I still need to check that no other dialog depends on a directive leaking in from elsewhere, and that no other source keeps a private `Q`.

Nothing about behaviour should change. Each control gets the same id as before, and the order of `edits_` still follows the exchange. The labels pair with the same edits as before: indices 4, 0 and 2 for current, 5, 1 and 3 for old. A test should build the dialogs and check that `FindControl` returns the expected widget type for each id, and that the applied texts land on the same controls. Compiling the dialog sources together in one unit would confirm the ambiguity is gone.